After a calibration change, an A-weighting switch or a device switch restarts the SPL statistics, the meter briefly serves 0.0 as its current, average and LEQ values. That reads as a real measurement of 0 dB. Until the first level on the new scale arrives, the meter should serve no value at all, and its snapshot should mark the input as away.

Today both restartStatistics and restartStatisticsAtDeviceSwitch call publish(0.0f, 0.0f, 0.0f). That value is queued behind whatever the collector published before the restart, so currentAVG and the snapshot report a genuine-looking zero until the next spectrum replaces it. The cause is simply that zero is being used to mean "no data", and nothing downstream can tell the two apart. I'll give the controller a small publishNoLevel helper that publishes quiet NaN for all three values through the same publish path. That keeps the queued ordering the existing comment relies on. I'll call it from both restart sites, so the two paths cannot drift apart.

The existing restart test currently expects currentAVG to be 0.0. It should instead assert that currentAVG is NaN. It should also check that splMeterSnapshot reports inputAway with a NaN spl. I expect the snapshot derives inputAway from the NaN, but that derivation still needs a look. The view's leq and the LEQ run time stay at zero.